The evaluation tests still read and write the engine's single global search worker, which the engine is moving away from. They should run against a worker the test support provides, so the symmetry check and the other evaluation tests keep working and do not depend on engine-global state.

In this file, `full_eval` wipes the key of the pawn-table slot for the position's `pawn_key` and then calls `evaluate_uncached` on `main_worker.eval`. The symmetry test also calls `eval_tables_clear(main_worker.eval)` once at the start, after `init_engine_tables`. Every reference to the worker goes straight to the engine's global. Weights are becoming something a caller hands to `buildEvalTables`, with the side-to-move bonus set on a worker's eval, so the global object should probably stop being the tests' entry point.

I'll send all of these calls through a single accessor in the test support code. Other tests (picker, pawns, evaluate, endings, and `ParamNudge`) then share one worker, which I prefer to building a new worker in each file. The pawn-slot reset has to hit that same worker's table, or `full_eval` would quietly read a cached entry. The symmetry test should still show equal scores for mirrored positions.